A provisioning job reconnects to the reader by name several times: for the attempt, the applet re-install and validation. If another fob is placed on the reader in the meantime, the job goes on commanding that card as if it were its own. Each later connection should notice the swap and stop with a clear "fob changed" failure before sending anything to the card.

Today AttemptOptions carries a `superseded` callback, which is asked before every new connection and step-list entry. It only catches the case where a newer fob's job is detected. Nothing ties a connection to the card the job started on. Re-install and validation connect by reader name, so a swapped fob gets SELECTs and keys. I want the job to carry a record of its own fob, shared across its connections. I'll add a `std::shared_ptr<OwnFob>` to the options. The first connection remembers the UID, and later connections confirm it before any command. A null pointer means nothing is remembered or checked, so existing callers keep working. provision_fob will probably create one when a caller passes none.

OwnFob lives next to the card operations, and reinstall and validation need `kSupersededText` too. So the constant moves out of this header into card_ops.hpp, which this header now includes. The reinstall op signature changes to take the options. There are two edge cases. If the reader gave no UID, there is nothing to compare. If the UID read fails, that is reported as "fob changed: UID not readable". Tests should pin down that the attempt stops with "connect: fob changed: ..." and that no command reaches a swapped card.